Log lines can be split or become unreadable when a message contains control characters. A file name or other text holding a newline, carriage return, tab or another byte below 0x20 (or 0x7F) is copied as-is into the line. One log entry then spreads over several lines, or carries invisible bytes, and tools that read the log line by line misparse it. The message part should always stay on its one line and remain readable. It should also be possible to read each control character back unambiguously. The header comment describing the line format should say so too.

Today logFormat writes the message by calling vsnprintf straight into the line buffer. The room it gets runs from out.length up to kLogMaxText, plus one byte for the terminator, and the length is clamped to what fit. Whatever bytes the format produces reach the line verbatim. A '\n' inside a name therefore ends the line early, and the trailing newline logFormat appends then closes a second, headerless line.

I'll format into a local buffer of kLogLineBuffer bytes, with the same room as before, and copy the result through a new LineWriter method, PutEscaped. It writes \n, \r, \t as named escapes, any other byte below 0x20 or 0x7F as \xhh, and a backslash as \\. Escaping the backslash itself is what keeps the reading unambiguous; without it a literal "\n" in text would look like an escaped newline. I'm not escaping bytes at 0x80 and above, since UTF-8 names should stay readable. Escaping after formatting, not escaping each argument, is simpler and also covers control bytes coming from the format string. Formatting only `room` bytes is enough: escapes only lengthen text, so anything vsnprintf cut could not have fitted after escaping either.

On edge cases, strchr matches the terminator for byte 0, so NUL must be excluded before the lookup. It can't occur within `wanted` bytes from a %s, but a %c of 0 can, and it should come out as \x00. An escape that would cross kLogMaxText is dropped whole, along with everything after it, rather than leaving half an escape like "\x0". Because of that check the line may end a few bytes short of the limit. vsnprintf returning a negative value still writes nothing.

The header comment needs to describe the escaping and the logFormat doc comment should mention it. Tests should cover each named escape, \x01 and \x7f, a backslash doubling, high bytes passing through, and %c with 0. They should also check a message whose escape straddles the limit, confirming it is cut before the escape and the line still ends in one newline.